K-Rov reaches the file system and the current time through free platform functions scattered across the code. That means a whole run can't be driven against a controlled disk or a fixed clock, so tests can't pin down dates, disk-space checks or file access. A run should take its disk and clock from whoever starts it and use only those.

Today run_krov takes only argv and default-constructs a RunState. The modes then call things like fts_date_string() with no arguments, which reads platform::now_seconds() directly. Put mode builds its presets from the command line alone, and description files are probably read straight from the real file system. Nothing at the top of a run decides which disk or clock it uses.

I'll have run_krov take a platform::Disk and platform::Clock by reference and construct RunState with them. RunState then holds them as references and is non-copyable. The driver's call sites pass state.disk and state.clock on: put_presets(state.disk, …) for put mode, and fts_date_string(state.clock) for the "finished" line in shut_down. I prefer this to a global swappable backend because RunState already exists to avoid mutable globals.

Everything downstream needs the same threading: the startup checks, the area table reader, open_index, temp path search, TIC stamps and template expansion. The caller in main also needs to build the real disk and clock and pass them in.

A test should run a mode with a fake clock and check that the finished line carries the fixed date. It should also confirm that put presets read a -T description file from the fake disk.